Pinning a key currently works two ways: from the downloaded public key itself, or from what the user was actually shown. That makes it too easy to record a fingerprint nobody looked at. A key should only be pinned from what the user saw and confirmed. Tests and callers still using the public-key overload need updating.

Right now PinKey has two overloads. One takes a CPublicKey and computes the fingerprint itself. The other takes a KeySeen, the identifier and fingerprint that were put in front of the user. SettlePin also receives the CPublicKey and pins from it, even though the PinCheck it is given already carries the identifier and the fingerprint. I want the only way to pin to go through KeySeen, so I am removing the CPublicKey overload. SettlePin will build a KeySeen from check.identifier and check.fingerprint, and its key parameter goes away.

Every caller that passed a bare public key now has to wrap it in SeenKey. That includes this test, which pins kUrl. The test's intent stays the same: a key pinned at two URLs still checks as Same against the same public key. SeenKey computes the fingerprint the same way, so the verdict should not move. The KeySeen overload also refuses keys that are not Known(). Other test helpers and call sites probably need the same wrap, and I still need to look through them.